Saving the sales graph as an image gives the user no choice today. The file always goes into the application's data folder, under a fixed name built from the view name, and any file already there under that name is overwritten. Users want a normal save dialog in which they pick the folder and the name, with PNG offered as the type. Cancelling should do nothing. The save should not leave a half-written file behind if it fails. Afterwards the user should be told where the file went and be able to get to it easily, as the CSV export and the address PDF output do.

Right now ImageSaveProc builds a path from AppFile(G().DataPath) plus "売上グラフ（ViewName）.png". It renders the chart at twice the viewport size and writes it with a QImageWriter opened directly on that path. QDir().mkpath creates the folder first. If either step fails, Dialogs().failure is shown, and on success Dialogs().information reports the path. The user never chooses anything. The writer writes straight to the final file, so an existing graph is replaced even when the write fails partway.

The CSV export and the address-label PDF are moving to a shared pattern. Dialogs().saveFile is seeded by ChooserTarget with the suggested name. ChosenTarget fixes the extension and reports whether the file already exists. FileSave writes to a temporary file and commit() returns the final path. Dialogs().fileWritten reports the result. I'll follow that pattern here instead of inventing an image-specific path. That keeps the remembered folder and the overwrite handling in one place. I'll point QImageWriter at save.file() rather than at a path. Any failure gets thrown as a QelError of kind FileOperation, with the target path and writer.errorString(), and Guarded runs the save and handles the error. Because of that I no longer need QDir or the mkpath call, and the include changes to core/ChooserFolder.h.

There are several edge cases. An empty result from saveFile means the user cancelled, so I return before rendering anything. If the user types a name without ".png", ChosenTarget should add it. If the chosen file already exists, the save should follow that file's existing state. The success message and fileWritten must use the path returned by commit(), not the chosen string. Tests should check four things: cancel writes nothing; the extension gets added; a failed write leaves any existing file untouched; and the reported path matches the file actually on disk.